The threshold-state lookup keeps a second, infinity-padded copy of the sorted thresholds and counts against it in hand-unrolled blocks of eight. This adds state and complexity for no visible benefit. State lookup should work from the sorted thresholds alone, and every value should still get the same state as today.

Right now the constructor copies `sorted_` into `padded_` and fills it with +infinity up to a multiple of `kLanes` (8). `state_of` then counts `value > padded_[k + j]` across whole 8-wide blocks. The padding never adds to the rank, because no value compares greater than +infinity, and that includes +infinity itself. So the rank is just the number of sorted thresholds strictly below the value. I'm dropping `padded_` and `kLanes` and counting directly over `sorted_` with a plain loop. That leaves one copy of the data to keep consistent, and the compiler can still vectorise a simple reduction if it wants. `<limits>` was probably here only for the infinity fill, but I'll check nothing else in this file uses it before removing the include.

The kEmpty flag stays as it is, OR'd in when the value equals `mpstats::kEmptyNode`. Tests should compare `state_of` results for threshold counts that are not multiples of eight, for an empty threshold list, for values equal to a threshold (strict greater-than), for values above every threshold, for +infinity, and for kEmptyNode.